The video view mishandles two kinds of frames from phone clips. Some decoders hand over frames of a format they cannot name, such as a palette, labelled as 4:2:0 with planes that are missing or too short. Converting those reads past the planes' memory. Such frames should be dropped, and a diagnostic should be logged once per distinct format and size so the log is not flooded. HDR clips (BT.2020 with an HLG or PQ signal) currently show the raw signal as if it were SDR. They should look the way ffmpeg's usual zscale/tonemap pipeline renders them, fast enough for real-time playback.

Right now `VideoFrameScaler::convert` fits the frame to the box and looks up the libav pixel format. If there is no match, or the frame is mirrored or not top-to-bottom, it hands the frame to `convertWithQt`. Otherwise it maps the frame, collects plane pointers and strides, and runs one `sws_scale_frame` to BGRA. Nothing compares what the frame claims to be with what was actually mapped. Only `frame.mappedBytes(0)` reaches `wrap`, so a 4:2:0 label over a short or absent chroma plane sends swscale, or Qt, reading beyond the buffer. The colour transfer is also ignored entirely. An HLG or PQ frame comes out as non-linear BT.2020 values written straight into an RGB image, which is why HDR clips look flat and off in hue.

For the first problem I want to map the frame before any branching and validate it there. That way both the swscale road and the Qt road are protected. Checking only inside the swscale path would leave `convertWithQt` exposed to the same short planes. The check builds a `QVideoFrameFormat` for the frame's size and pixel format and requires the same plane count. Then, for each plane, it requires a non-null pointer, a positive stride, a stride at least the row's bytes, and `mappedBytes` at least stride times (rows − 1) plus one row. Row bytes and row counts depend on the layout, with rounded-up chroma width and height for 4:2:0. Planar 4:2:2 keeps full height but half width. The semi-planar 10/16-bit formats take 2 bytes per luma sample and 4 per chroma pair. The packed 4:2:2 formats take 2 bytes per pixel. For anything else I assume 4 bytes per pixel when libav knows the format. When it does not, I count its rows as no bytes, because I cannot say more. A rejected frame bumps a counter and unmaps, then returns an empty image. It warns in its own logging category only when the (format, size) pair differs from the last one rejected, and it lists each plane's stride and mapped bytes so the bad decoder can be identified. Because the frame is now mapped early, the Qt fallback branch has to unmap before it calls `convertWithQt`.

For HDR I read `colorTransfer()`: STD_B67 means HLG, ST2084 means PQ. The signal is first converted to RGB at the box's size by the existing swscale pass using the frame's own matrix and range, so the BT.2020 YUV-to-RGB step stays in the place it already occupies. After that, a tone mapper works in place on the BGRA image. It is cached in the scaler and rebuilt only when the signal kind changes, since its tables are not free to build. Adding a zscale-style libav filter graph would be heavier and would mean a second full-size pass. Doing the work on the already-scaled picture keeps the cost proportional to the window size rather than the clip's 4K.

Per-pixel work is still real, so I split the rows into bands, up to `threadCount()` but no more than the image's height. Helper threads take bands 1 and up, and the calling thread does band 0. Band i covers h·i/bands up to h·(i+1)/bands, and band 0's end at h/bands meets band 1's start, so together they cover every row once. Each band touches only its own rows, and `map` is const, so the threads do not race.

Remaining gaps and other changes: if swscale fails, the fallback to Qt goes without tone mapping, and the mirrored or unknown-format road is not tone mapped either. The header needs `rejectedCount_`, `rejected_` and `toneMapper_`, and the build needs the new tone-mapper source and thread support, which I still have to check. The playback bench should move to noisy HEVC phone-like clips, including 10-bit HLG.

Tests should pin these down. Frames with a missing plane, a stride that is too small, or too few mapped bytes must come back empty and must not be read. The warning must fire once for repeated identical shapes and again when the shape changes. Every row must be tone mapped whatever the height and band count. An HLG and a PQ frame should land near ffmpeg's zscale+tonemap output. SDR frames must remain unchanged.